The asset browse does needless work for every row it shows. It copies and trims each asset's notes memo just to decide the note icon, and it fetches the asset record view once for every name column. On registers of a million assets this cost is paid on every page in every order. Rows should look exactly as they do now, but build with less work.

For each row, rowTexts runs the notes memo through CLIP and tests whether the result is empty to choose icon "1" or "2". CLIP probably returns a fresh trimmed string, so every row allocates and copies its notes only to be asked whether they hold anything. The same function calls ASS() three times, once each for GROUP, COSTCNTRNO and DEPTNO, which repeats the lookup for the group, cost-centre and department names. I plan to bind the memo to a const reference and ask find_first_not_of(' ') whether any non-blank character exists. That gives the same answer as trim-then-empty, as long as CLIP strips only blanks. I still need to check that. I also plan to take ASS() once into a local and read all three fields from it.

There are a few edge cases. An empty memo and an all-blank memo must both give "1". If CLIP also strips other characters, such as NULs, the two tests would disagree, so that needs a look. The local copy of ASS() must be cheap and must read the same current buffer. A test should pin the icon for empty, all-blank and non-blank notes, and confirm that the three names stay the same.